The same "visit every filled cell of a shape's box" double loop is written out by hand in many places: drawing and erasing the falling figure, the collision check, fixing a figure into the well, the next-figure preview, and finding a shape's lowest filled row. Each copy repeats the 1..BoxSize bounds and the filled test, so a change to how shapes are stored or walked means editing every one of them. I want that walk written once and reused, with unchanged game behaviour.

Today showfigure, hidefigure, fits and fixfigure in TetrisGame each loop i and j from 1 to TetrisShapes::BoxSize, test shape.filled(i, j), and act on the matching well cell at (y + i - 1, x + j - 1). TfrmTetris::showNextFigure does the same for the preview, and Shape::lowestFilledRow scans rows from BoxSize down. I'll give Shape a small template member that calls a callable with (i, j) for every filled cell, row by row from the top, and have each caller pass a lambda. A template with a lambda keeps this inline and cheap. Returning a list of cells would also work, but it allocates for something run on every move.

The callers bind m_current to a local const Figure reference so the lambdas stay short. Draw, erase and fix keep the same top-down, left-to-right order, so emitted signals come in the same sequence. fits is the subtle one: the callback cannot return early, so I carry a bool and compute free = free && inWell(row, col) && !cell(row, col). Short-circuiting means that once free is false, inWell and cell are not evaluated again, and cell is reached only for positions inside the well. That matches the old !inWell || cell guard, and the result is the same. lowestFilledRow becomes "remember the last row visited". Because the walk goes top-down, that is the largest filled i, and an empty box still returns 0.

Tests should check that fits rejects shapes that poke out of the left, right or bottom of the well and shapes that overlap occupied cells, and accepts free positions. They should check lowestFilledRow for every shape kind and rotation and for an empty box, and that showfigure and hidefigure emit one signal per filled cell at the right coordinates.